The slip list on an income, expense or transfer page (the list on the left in receipt mode) does not remember its column widths. Every time the list is built, the shop-name column goes back to a fixed width and the other columns go back to theirs, so a user who widens or narrows a column loses that on the next rebuild or visit. The widths the user sets should be kept for each page separately, and restored whenever the slip list is shown again, as the page's other grids already do.

Right now TReceiptList::SetUpSlipColumns builds the column list from scratch. It gives ShopName 120 and every other column 80, then hands the list to MyDbGridReceipt through setColumns. Nothing reads a saved width and nothing writes one back, so a resize lasts only until the next setup. The receipt list has no idea which page owns it or where that page keeps its settings. TFrameDeru has that knowledge through SettingsSection and RegIni, and it already saves sizes with storeSize.

I'd keep the list unaware of settings. I'll give TReceiptList a callback, OnColumnWidth, that takes the field name and the default width, and ask it only for visible columns. TFrameDeru will set this callback and read the value from its SettingsSection under a key made of "Receipt" plus the field name, falling back to the default when the section is empty. For saving, I'll hook the grid's onColWidthsChanged. It writes every visible column that has a field name. It does nothing while Updating is set, so the grid's own rebuild can't overwrite stored values, and nothing when there is no section. Doing the reads and writes inside the frame, not the list, keeps the widths per page and matches how the frame already handles its other sizes.

The test sets a stored ShopName width of 150 for the FrameDeru section. It then adds a receipt-style line and opens receipt mode. It finds the ShopName column by field name, not by index, and checks that the width is 150. After resizing that header section to 90, it checks that the stored value is now 90. Together these pin down both the restore path and the save path.